A phase shifter's tap-table lookup, with exact match or linear interpolation, and the update of its branch are written out twice. Once in PowerFlowSolver::move_pst and once in the tables-apply path. The two copies can drift apart, so a tap position should resolve and apply identically everywhere.

Today apply_pst_tables relies on a file-local pst_entry_at plus inline branch writes. PowerFlowSolver::move_pst repeats the same search over positions, the same interpolation between the first strictly enclosing neighbours, and the same writes of ratio, shift and 1/(r+jx) into g_from/g_to/b_from/b_to, skipped when r²+x² is not above 1e-30. The two copies differ in small ways. move_pst first rejects tables whose x, ratios or shifts are shorter than count. pst_entry_at instead clamps n to the shortest table. Rather than have the solver call into an anonymous namespace, I am declaring two functions next to PhaseShifter in the header. One resolves a setting at a given position. The other applies it to a Branch. I am splitting them so move_pst can still set ps.pos only after the lookup succeeds.

move_pst keeps its own size check and branch validation. The lookup clamps anyway, but that check is not redundant, since it rejects short tables that the lookup alone could still place. A test should pin down four things: an exact match takes the first entry with that number; a position strictly between two entries interpolates; a position outside the table returns false and leaves the branch untouched; and a near-zero impedance leaves the admittances as they were while ratio and shift still change.